Two gaps in the comparative-report screens need closing, and both need automated coverage. In the STN source search, codes that are not valid for the fiscal year look the same as valid ones, so users pick sources the year will not accept. They should show white on red, while a selected row keeps the normal selection colour. The wait window's "Cancelar" button also has to stop the report's statement on the database server itself. The window should come back quickly, with no document and no error boxes, and the same report should still print normally afterwards.

The search window for FONTE_STN now gets a delegate that paints rows red when pcasp::FonteSTNValida rejects the code for the year passed to TFrmFonteSTN. Selected or focused rows go through the normal DelegadoPesquisa path. The expected results come from that validity rule, not from a rule of my own. I seed two codes with the same year columns: '1.410.0111' should be red only for 2020, and '1.550.0000' should never be red. Both codes should be plain in 2018. The rule probably looks at more than ANO_INICIO and ANO_FIM, so I keep these four cases as the contract and do not try to derive them again.

To check the colour I show the form at a size tall enough for the grid. I find the row with tabela.find, and ASSERT_GT on that result keeps a missing seed from turning into a confusing pixel check. I scroll to the row, grab the viewport and read the pixel two points in from the cell's left edge at its vertical centre. It must equal Qt::red exactly when the case expects red. For the red case I also select the row and check that the same pixel takes the selection colour, 247/222/156. That guards the rule that selection wins over the warning. I save a capture of the 2020 form for visual review.

Cancelling is harder to test, because a report that finishes fast says nothing about whether the cancel reached the server. The expense report sets its commitment flag on CADCLI inside its own transaction. So a second db::Connection holds a read-write transaction that updates every CADCLI row onto itself, which keeps them locked. The print then blocks on the server, and it can only come back early if it is cancelled. The cancel code in the wait window and the connection layer still needs a look on its own. This test only fixes what the user must see.

I do not click "Cancelar" after a fixed delay, because that could fire before the statement even starts. A 50 ms QTimer asks MON$STATEMENTS, over the other connection, whether some other attachment has an active statement containing 'CADCLI'. Only then does it look through the top-level widgets for a visible btnCancelarAguarde. When it finds one it saves a capture and clicks it once. The click happens while btnImprimir->click() is still running, so the probe has to run from the event loop that the wait window keeps going.

If the cancel never reaches the server, the test must fail and must not hang. A 30-second single-shot timer drops the lock, which lets the print finish. The test then expects that the probe clicked, that the fallback did not fire, and that the elapsed time stays under 25 seconds. Nothing may be printed, no message box may appear, and the window must be enabled again. A cancelled report should be silent, not reported as an error.

Last, I release the lock and print again to prove that cancelling leaves the form and the connection usable. Exactly one captured document is expected, and if that fails the text of any message box goes into the failure output. The test needs QApplication, QElapsedTimer and QTimer added to the includes.